A hyperlink static whose style includes SS_NOPREFIX, so that its ampersand shows, should still count as a text static and take its own text ("Q&A") as its target. A picture static, such as SS_ICON, should get no text target at all.

The hyperlink decides whether it is a text static, and so whether its caption becomes the URL, from the static's style. My guess is that IsTextStatic looks at the whole style value, or at bits outside the control type. A modifier bit like SS_NOPREFIX then knocks a plain left-aligned text out of the text case, or some non-text type slips into it. I still need to read that function to be sure. The sound rule is to mask the style with SS_TYPEMASK and accept only the text types, such as left, centred, right, simple and no-word-wrap. Modifiers like SS_NOPREFIX would then not matter, and icon, bitmap, frame and rectangle types would be rejected. I prefer that to adding SS_NOPREFIX as a special case, because other modifier bits would break it the same way.

The existing test in TakesItsTextAsTargetAndTooltipWithAnUnderlinedFont should gain two more children on the same parent. The first uses SS_LEFT | SS_NOPREFIX with the text "Q&A". It must report IsTextStatic as true and GetURL as "Q&A", with the ampersand kept and not stripped as a prefix. The second is an SS_ICON static with empty text. It must report IsTextStatic as false and an empty GetURL.